Skinned scroll bars look wrong on high-DPI displays. Both the standalone skinned scroll bars and the scroll-bar control build their picture at one fixed thickness, whatever the DPI, and then stretch it to fit the bar. The arrows, thumb and track therefore come out as a blown-up low-resolution image, and they do not match the thumb metrics, which are already worked out for the window's DPI. The picture should be built as thick as the parts are drawn at the window's DPI, so that skinned scroll bars stay crisp and consistent at any scaling.

Today PaintScrollBarPicture takes the bar rectangle, the orientation, the parts, the thumb metrics and the pressed state. It asks ComposeScrollBar for a strip as long as the bar, and that strip has a thickness that does not depend on DPI. It then stretches the strip into a DIB section the size of the bar. The length already follows the real bar, and the metrics follow the DPI: TSkinScControl::PaintTo, for example, calls MetricsFor with Dpi(). The thickness does not follow the DPI. At 96 DPI the stretch across the bar is probably close to one-to-one. At higher DPI the same thin strip is scaled up across the bar, and the arrow and thumb artwork gets coarse and drifts away from what the metrics expect.

I could just stretch better, but the coarseness comes from composing at the wrong size, so a different stretch would not fix it. The right fix is for the composer to build the strip at the thickness the parts should have at this DPI. That means scaling the picture thickness with ScaleForDpi and giving the result to ComposeScrollBar. StretchPixels then only has to make up the small gap to the bar's real thickness. I also have to change ComposeScrollBar so it accepts a thickness instead of choosing its own, and any other callers of it need checking.

PaintScrollBarPicture does not know the DPI, so it needs a dpi parameter. All three callers have to pass Dpi(): the horizontal and the vertical bar in TSkinScrollbar::PaintTo, and TSkinScControl::PaintTo. The existing early returns stay: one for a bar with zero or negative width or height, and one for an empty strip. When the parts are missing, nothing is painted, as before. The scroll bar still fills the corner with the button face colour.

A test should paint a skinned scroll bar at a raised DPI and check that the cross-section reproduces the parts scaled for that DPI, not a visibly stretched low-DPI strip. It should also check that at 96 DPI the output matches what it is today.